Opening the main window is slower than it needs to be. The completion source builds its full list of built-in drawing functions as soon as the window is made, even if the user never types a word that would bring up a list or a call tip. This work should wait until completion is first needed, so startup does less up front.

Right now the TCompletionSource constructor takes a ready vector of DrawingFunction. The main window passes the result of BuiltInFunctions() directly, and the constructor also fills names_ from it straight away. So the whole table is built during startup. The find bar and live mode parts are being made on demand elsewhere, and this fits the same pattern. I'll have the constructor take a std::function that produces the vector instead. A new LoadFunctions() calls it once, stores functions_, clears source_ so it never runs again, and then fills names_.

There are two ways in. OfferWords reads names_, and Function is used by the call tips. Both must call LoadFunctions first. Function is const, so LoadFunctions has to be const, and source_, functions_ and names_ all become mutable. The caller can pass &TCompletionSource::BuiltInFunctions directly.

Tests should check two things. The source must not be called during construction. It must be called exactly once, no matter whether a word list or a call tip asks for it first. Completions and tips should come out the same as before.